An edit control needs to draw itself into a device context that someone else supplies, such as a memory bitmap. This is what WM_PRINT asks for: first the background, then the client area. The edit should fill its area with its window background and draw its text there, not on screen. This matters for off-screen capture, double buffering and animated show/hide. We also need a test that protects this behaviour.

The contract I want is the one the header now spells out. WM_ERASEBKGND paints the background with the brush from WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Painting with a DC given in wParam draws the text into that DC without BeginPaint. WM_PRINTCLIENT with PRF_CLIENT should take that same path. I still need to check how the edit's message handler routes WM_PRINTCLIENT today. If it falls through, or paints through BeginPaint, the caller's DC stays untouched. The fix belongs there, reusing the paint-into-DC path rather than adding a separate drawing routine.

For the test I'll create a 120×24 edit holding "WWWW" and a compatible memory bitmap of the same size. I prefill the bitmap pure green, so any pixel the control never touches is easy to spot. Then I send WM_ERASEBKGND followed by WM_PRINTCLIENT with the memory DC, exactly as WM_PRINT would. Next I count pixels: those equal to GetSysColor(COLOR_WINDOW) are background, and those with all channels below 100 are ink. I require more than 20 ink pixels, which wide W glyphs easily give, and more than half the area as background. Those bounds stay loose so font and antialiasing differences don't break the test. The test does assume the default text colour is dark against the window colour. Finally I restore the old bitmap and delete the bitmap and DC so no GDI objects leak.